When a file is turned into a bullet file, text that the repair throws away disappears without a word. That includes a comment after a game's result, or lines before the first tags. The user should be able to learn what was dropped, and for which game.

Separately, a 0xB7 byte inside a line of text is wrongly treated as a bullet and stripped or flagged. It is an ordinary letter there and should be kept as text.

Today the conversion test only checks the converted output and that no dialog appears while bad game shapes are repaired. Nothing records the text the repair discards. The other files now hand such text to a drop report, which ProcessInputFile turns into one message after conversion. This test drives the conversion directly, so the dialog list probably stays empty. I check the pending report through TakeDropSummary instead. It should name game 2 and its trailing "{x}" as "dropped after its result". Taking the summary probably also clears it, so later parts of the test start clean. That still needs a look.

The write-page validation test has a case, "{a \xB7 in a comment} 1-0", that counts on a mid-line 0xB7 being reported as a misplaced bullet. WriteGamesOfPage now finds bullets through NextBullet, and the FlowsTest expectation keeps a 0xB7 inside a line as text. So that case would no longer fail validation. I move the 0xB7 to the start of a line. It then remains a real bad bullet in the middle of the page, and the case keeps testing what its label says.